The general test helper that presses a key until the log shows some text presses again every two seconds. Sometimes a press was taken but its screen is slow to appear: the logos' fade, a menu's outro, or a game built on a busy machine while the intro fades. A second press then goes past that screen, for example into the pause menu. The general helper should wait for the program to go quiet before pressing again, the way the player tests' own helper already does. The two should share one behaviour.

Today PlayerTest::pressUntilLoggedTimes has its own loop. It makes at most 30 attempts while the game runs. After each press it waits out the patience, at most 10 times, and stops waiting once the count of lines that are not "Trace Debug: " lines stops changing. It counts those lines through untracedLines, which reads logText(). The base pressUntilLogged is different. It allows 60 attempts and simply waits two seconds after each press, so it can press twice through a slow fade. Copying the quiet-wait into it would give two copies of the same subtle logic.

So I am moving the loop into the base class as a template, pressUntil. It takes a predicate `done`, the log path and a patience that defaults to 2s. untracedLines becomes a static function that takes the path and uses readText. pressUntilLogged then becomes a call to pressUntil, and so does pressUntilLoggedTimes, passing log() and its count predicate. pressUntilLogged drops from 60 attempts to 30, but each attempt can now wait much longer, so that should be acceptable. I think it is worth checking that log() gives the same file that logText() read. A test should pin down that a press which triggers a slow fade is not followed by a second press before the program's non-trace output settles.